Differential tests do not yet cover printing only every K-th solution for large K (256 and up), where worker threads report runs of solutions. With multithreaded solving, the transcript must still match the single-threaded reference exactly, whatever the paging and thread count.

The existing differential tests build a script with OneCalculation from a problem's answers and a paging answer. They check through Difference that the transcript matches the reference, for example for random problems up to M. None of them asks for a sparse stride like "-256". From K = 256 on, the threads send runs of solutions rather than single ones, and the printed solution has to be found by walking a run again. An off-by-one there, or a run that straddles a page boundary, would print the wrong solution or skip one. Nothing currently catches that.

I want problems with thousands of solutions, so that printed solutions land inside runs rather than on their edges. I also want pagings that start sparse on the first page ("-256", "-1000", "-677") or only after pages of one or two ("+1" then "-300", "2" then "-257"). Rather than fixing the thread count, I cycle it from 1 to 4 across the 15 combinations with run++ % 4 + 1, which cheaply varies how runs are split. On failure, the script goes into the message so the case can be reproduced. The run handling in the solver itself probably needs a look alongside this.